When a batch conversion finishes with failures, the closing alert gives only counts, such as how many of how many documents failed. Users cannot tell which documents failed or why: whether a file was not a valid package, an output folder could not be created, or pages could not be converted. The alert should name each failed document and give the reason, so users can fix the cause without going through each file.

Today the end-of-run alert in these output-location tests is checked through AlertFor with two numbers: a status and the command kind. In the per-document folder test, x.xps fails and the run reports AlertFor(3, 6). In the image-step test, ten.xps fails with AlertFor(3, 10). In the test where a folder cannot be made, the alert is AlertFor(2, 2). The alert never says which document failed, so a user looking at a failed run has to guess.

I want AlertFor to also take a list of lines, one per failed document, each written as its name, a colon and the reason. A plain conversion failure with no recorded reason reads "could not be converted". When the converter sets failureReason, that text is used instead. A folder step that fails says "the folder … could not be made" and appends the system error. Here that is "Not a directory", because a user's file already sits where the folder should go. I would rather carry the reason with each document's result than rebuild it from the counts afterwards. The folder failure happens before any document step runs, so the reason has to be recorded in the output-location step itself.

The tests should pin the exact line text. That includes the full folder path, built from out / "C". They should also check that the folder-failure case still leaves the user's file untouched, and that the alert holds a single entry. The run-status table elsewhere needs the same extra column for its failure lines.